The native-load tests for Db2 each build their own load input by hand. The copies have already drifted: some set the schema, user or password and others do not. Each test therefore runs against a slightly different, partly empty input, even where it only means to change one thing. The refusal test in particular should differ from an ordinary valid Db2 input only in its bad password, so that the password is plainly the reason the run is refused. I want every Db2 test to start from the same complete input, with each test stating only what it changes.

Three tests in the NativeLoadRun fixture each fill in a Db2LoadInput field by field. The command-file test sets the full set: work directory, object name, sequence, schema "DW", database "SAMPLE", user "db2inst" and password "$1 & $$", plus whatever else it fills between those. The processor-output test sets only the work directory, name, sequence, delimiter "|" and database, so it has no schema, user or password. The refusal test inside ALoginThatTheInputCannotHoldIsRefusedBeforeAnythingIsWritten adds a user but still has no schema before it sets its hostile password. None of these gaps is intentional. They come from copy-and-trim, and they mean each test runs against a different input.

I'll move the complete input from the first test into one helper that takes the work directory path and returns the filled Db2LoadInput. I take the first test's fields as the baseline because that test is the fullest and its assertions depend on those values. A fixture member function would also work, but taking the path as a parameter keeps the helper free of fixture state and easy to call from inside the lambda. I considered a fixture-level default input that tests mutate, but that makes it easy for one test's change to look like shared setup. A fresh return value per call avoids that.

Each test then changes only what it cares about. The command-file test uses the result as is and makes it const. The processor-output test passes the result straight to the Db2Load constructor. The refusal test copies the result and overrides only targetPassword with "pw;\n!touch m;". Its refusal can then be put down to the password alone, since the input is otherwise as complete as the one that loads successfully.

The processor-output test now carries a schema, user and the "$1 & $$" password it never had. Its assertions look only at row counts and processor output lines in the log. I still need to check that nothing it captures echoes the credentials or schema in a way that would break the substring match. Behaviour of the first test should not change, because its input is the same values moved into the helper. No production code is involved. The tests should keep pinning down the same things: the command file is private and removed, a failed load is a failure, processor output reaches the log, and an unrepresentable login is refused before anything is written.